The MemoryGate test that checks that files wait for room and get in once another file releases it is harder to read and extend than it should be. Each case spells out two parallel lists of which workers are in before and after the first release. In every case the "before" list is a run of trues followed by falses, and the "after" list is all true, so the lists repeat themselves. The cleanup for a failing run is also tangled. I want each case to state only how many files get in at once, with the rest expected in after the release. A misbehaving gate must still fail the test without hanging or crashing it.

Right now each case carries a `first` and an `after` vector of bools, and the test compares the observed `in` vector against each of them exactly. Looking at the five cases, every `first` is a prefix of trues followed by falses, and every `after` is all trues. So the real content of a case is one number: how many holders get in at once. The rest is noise that a new case has to copy correctly. I want to replace both vectors with `in_at_once`. Holders before that index are expected in at once, and every holder is expected in after the first holder releases.

I also want the waiting policy to live inside `Holder` rather than at the call sites. Today `in` takes a duration, and the test works out `10s` or `100ms` from the expectation each time. Passing a bool `expected` keeps that rule in one place. A worker that should get in gets a long time to do so. A worker that should stay out gets a short look, which proves nothing about waiting, but it nearly always catches a gate that lets it in.

The thread lifetime is the subtle part. The worker's lambda captures `this` and the gate. A worker that never gets in blocks in `acquire` for good, so neither the holder nor the gate may be destroyed under it. At present `in` joins the thread as soon as the future is ready, and the destructor detaches whatever is still joinable. The gate is a `unique_ptr` that is only leaked when `in != after`. I would rather tie the decision to the future itself. `in` calls `entered_.get()` once the worker is in, which leaves the future invalid. The destructor then joins if the future has been consumed, because that thread is past `set_value` and finishing, and detaches if it has not. Initializing `entered_` from `in_` at its declaration is fine because `in_` is declared first.

For the second phase I release `bytes[0]` and then ask every holder, including the first, whether it is in, waiting the long time for any that was not. That gives a single `all_in` flag. If it is false, some thread may still be blocked. In that case I leak all the holders and the gate, which I now allocate with a plain `new`, so nothing a blocked thread touches is freed. If it is true, every worker is past `acquire` and I delete the gate. The present code also releases each later holder's bytes before the gate goes away. I am dropping that, because once all workers are in nothing more is checked. It is worth confirming that MemoryGate's destructor does not mind outstanding bytes.

One edge case matters. Counting `in` against `in_at_once` is weaker than comparing positions. A gate that admitted a later holder in place of an earlier one could pass the first check if the counts matched. In practice the early holders get ten seconds and the late ones only a tenth of a second, so that swap is unlikely to slip through. The second phase still demands that everyone gets in. The single-holder case `{250}` needs no second wait, and the two cases with an over-budget holder stay as they are.

The test should still pin down the same behaviour as before. Two 40-byte files fit in 100 and a third waits. A file larger than the budget gets in alone but waits for others to leave, and nothing joins it while it is in. A release of 90 lets both waiting 50-byte files in together. Each case should fail cleanly, not hang, when the gate gets any of this wrong.